Several test sources for the JW_CAD reader do not match the project's automatic formatting. Many lines run past the column limit: long entity initialisers, loop bodies, `EXPECT_EQ` calls and helper signatures. A few other spots are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated change, and that noise drowns out real edits in review. I want the test files brought into line with the formatter so a format check passes cleanly. No test may change what it builds, reads or expects.

The JWW reader tests do not match what the formatter produces. Several tests have single lines that exceed the column limit. In `RareArchiveFormsReadLikeTheCommonOnes`, the `tags.entities` and `tags.blocks` brace lists are aligned by hand under the opening brace. The `JwwArc` pushed inside the 37 000-iteration loop sits on one long line, as does the range-for header over the four `JwwWriteOptions`. The `JwwText` initialiser in `StringsBeyondWhatTheReaderKeepsAreCutAndPassedOver` is long, and so is the `CannotOpen` expectation at the end of `ALargeDrawingReadsTheSameFromFileAndMemory`. The damage, corpus, fixture and whole-file tests have the same kind of overlong lines. A run of the formatter would rewrite all of them at once.

The cause is only layout. Nothing is wrong with what the tests do. They drift from the formatter's output, so any later edit to these files risks picking up unrelated rewrapping. A format check, if the project runs one, would probably flag them. The fix is to let the formatter's rules decide the layout rather than keep the hand alignment.

I could hand-wrap just the lines that are too long and keep the existing alignment elsewhere. That would only hold until the next formatter run, which would reflow the lists its own way anyway. For example, it packs `JwwLine`, `JwwNullObject`, `JwwObjectReference` and `JwwArc` onto fewer lines after a break following the opening brace. It puts each `JwwSolid` member on its own line once the initialiser no longer fits. It also collapses the short `NormalLayout` test body onto one line. So I accept the formatter's output wholesale, even where that makes a line longer, as with the `TEST_F` that now fits on one line. Fighting it with `clang-format off` regions would be worse for a test file.

The edge cases are places where reflowing could change meaning, and for formatting alone none should. Braced initialiser order must stay identical, because the reference numbers in `tags` depend on it. `JwwObjectReference{2}`, `{4}`, `{6}`, `{7}` and `{8}` point at positions in the archive's object table. So the `JwwNullObject{}` entries, the `jww_block` contents and their order have to come through untouched. The same goes for the big-tag reference `33'003` and the `3` that follow the loops. The trailing comment on the marker-only `JwwPoint` moves onto the wrapped line, which is harmless. The `SCOPED_TRACE` strings and the corpus skip message keep their text.

Outside this file, the damage tests' `replace` and `with_length_before` signatures wrap, as do the `longer_count` string and one case entry in the cases table. The fixture builders `dimension`, `every_kind` and `small_content` get the same treatment, along with the library writer and the corpus test. Those are all pure reflows. No production source needs to change for this. Other test files may also need the formatter run over them, and that still needs a look.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes exactly as before. Each case in the archive-form loop, the string-cutting test, the large-drawing comparison of file and memory reads, the damage cases and the corpus counts should give the same results. Running the formatter again over these files afterwards should produce no further changes.